The timeline's light-tracks view sometimes shows items in the wrong place. Its cached picture is only rebuilt on draw, edit changes, mouse changes or a resize. So when the form moves the view by itself, stale item positions stay on screen. Cases include the playback tick paging to the play time, a start set in code, a zoom centred on the play time, a vertical scroll and a new project. The tracks should always match the current view.

Right now paint() rebuilds m_picture only when it is null or its size differs from the item's size. Every other repaint just copies the cached image and draws the marker, the band and the shading on top. The handler can change viewStart, viewEnd, zoomFactor or vScrollBarState without going through anything that calls rebuild(): timerTick paging, setStart, setZoom, setVScrollBarState, and probably resetView on a new project. In those cases the picture still shows the old window. I could try to call redraw from every place the form moves the view, but that spreads the concern over many call sites and is easy to miss next time. Instead I record which view a picture was drawn for, as a small View struct of start, end, zoomFactor and vScrollBarState. rebuild() stores it in m_pictureView, and paint() rebuilds whenever currentView() differs. With no form, currentView returns a default View. repaintDoesNotRebuild must still hold, since a plain tick that does not move the view leaves the view equal.

While I'm here I also fix drags cut short. If playback starts or editing ends mid-drag, mouseReleaseEvent currently just returns, which leaves rubberBand, movingItem, resizingItem, m_pressed and the hold timer set. An abandonDrag() helper clears that state and repaints if a band was showing. The cursor also needs to go back to the arrow when input is refused. Tests should check, for each view move, that items are drawn exactly where the new view puts them and nowhere else. They should also check that a band cut short by playing is not left drawn.